When an instrument is converted and exported, the SFZ file is written with the usual default permissions, whatever the instrument's own permissions were. A private instrument can therefore produce an SFZ file that other users on the machine can read. The SFZ file should never be more open than the instrument it was made from, judged as the file was found when it was loaded. A name that leads through a link is treated as private unless every user can read the instrument along that way. An instrument reached through the system's own folders, such as /proc, should be refused outright.

Today `readAllIf` opens the parent folder by its full path with `posix::openFolderForLookups` and records its birth identity. It then looks at the last name with an `O_PATH` `openat` that follows links, checks that the result is a regular file, and reopens it for reading through `/proc/self/fd`. Nothing about who may read the file comes back to the caller. On the writing side, `writeFileAtomically` creates the pending file with mode 0666 and copies bits only from an old file of the user's own that it replaces. The instrument's own mode plays no part, so the output's permissions have nothing to do with the source's.

To limit the SFZ file I first need reliable facts about the source. The mode bits of the final file are not enough when the name is a link: what matters then is whether every user could pass the folders on the way to it. The copy code already walks a path one name at a time from the root with `copying::reach`. It keeps a way that `copying::openToAll` can judge, and it detects file systems of the system's own. Reusing that is better than opening the parent by path and inspecting the result. A `/proc/<pid>/fd/N` link opens onto an ordinary file system, and only the names along the way show that it went through `/proc`. So I take `copying::Start::make()`, reach the parent and require a folder. I refuse it if it sits on the system's own file system, and I extend the way with `start->step` unless it is the root itself.

There are several edge cases. A path with no parent is the root: I duplicate the root descriptor and use "." as the entry. The last name is now looked at with `O_NOFOLLOW`, so a link shows up as `S_ISLNK`. In that case I reach through it with `copying::reach` from the holder, take over the reached descriptor, holder, name and way, and note `throughLink`. The folder identity is taken from the holder of the last name before any link is followed. After resolution I check again for a regular file and for the system's own file system. Errors go through a small `failOn` helper so every message keeps the "<what> <path>: <why>" shape.

The new optional `ReadRights*` parameter receives the mode's low twelve bits, the group, whether an ACL goes beyond the mode, whether a link was followed, and `openToAll` for the way. `writeFileAtomically` gains a `madeFrom` argument. It creates the file at 0600 and computes the withheld bits with `withheldFrom`. When anything is withheld it drops ACLs, and it sets the bits before writing any content. `ExportRequest` and the conversion result have to carry the rights from the load through to the export, and the existing export tests must pass them along.

The reopen now passes `O_NOFOLLOW`. When `/proc` is missing, the fallback opens the name again. If that fails with `ENOENT` or `ELOOP`, the name no longer leads to the file I looked at, so the message should say `kChangedWhileReadReason` rather than the raw errno text. I place a `faultPoint("instrument checked")` between the check and the open so that tests can swap the file in that gap.

Tests should pin down several behaviours. The SFZ file's bits follow the instrument's own bits. Group bits pass on only when the SFZ file gets the instrument's group, and a test using `nogroup` covers this. A named ACL entry makes the output private. Through a link, the output is private unless the way is open to all. An instrument reached through `/proc` is refused with the copy's reason. A swap at the fault point without `/proc` reports the changed-while-read reason.